The test helpers that build Long and Integer variants are two near-identical copies of the same setup code, differing only in the kind and the field they set. I want a single shared path for both, so the helpers can't drift apart as tests grow.

Right now long_value and integer_value each call oa_variant_init, set the kind, and write one union member: i4 for OA_I4, i2 for OA_I2. Only the kind and the member differ. This fits a wider cleanup where duplicated local helpers get folded into one place, as is happening with angle_gap and kTwoPi elsewhere. I'll add one builder that takes the kind and an int32_t value, writes i2 (narrowed to int16_t) when the kind is OA_I2 and i4 otherwise. I'll keep the two existing names as one-line wrappers so no call site has to change.

The catch is the narrowing. integer_value still takes int16_t, so the value round-trips unchanged. A caller of the builder that passes OA_I2 with an out-of-range int32_t would be truncated, which is acceptable for test data. Any kind other than OA_I2 falls through to i4. Existing tests that compare these variants should pass unchanged, which shows the behaviour is preserved.